When the client stops reading what we write to it, the run does not end cleanly. A write failure is treated as if the client had closed its input. A separate hang-up path only reports the client's departure, and something else must later decide that the client's side has stalled. Once a run is ending, the wait for the server's output to finish only ends with that output or a fixed deadline. A departed client or a signal cannot cut it short.

A client that has gone should end the run promptly and take precedence over a merely closed client. Ending should stop as soon as the server's output ends, the client goes, or an end is asked for, with a deadline only where one is given.

Today `RunEvents` has two client-departure paths beside `clientEnded`. `clientHangUp` sets `hungUp`, and `wait` hands that back as `clientHungUp` without ending the run, and only when no ending outcome is pending. `clientStalled` later sets `clientEnded`, but refuses while `state` is stopping or starting. So a vanished client goes through a report-then-judge step, and a stop or start under way can hold it off. Separately, `waitForServerReaderEnd` waits only on `readerEnded` until a mandatory deadline, so the ending phase cannot react to anything else.

I want one plain fact instead: `clientGone` sets `gone`, and `wait` counts it among the signals that end the run. I considered keeping the stall judgement, but there is no need to guess once we know nobody reads our output. In the ending cause, `serverEnded` still wins. `gone` now comes before `clientEnded`, because a closed client would still be sent the server's remaining lines, while a gone one cannot take them. `endRun` still runs as before, so a stop or start under way is still waited out before the run is ended. The old wait-for-reader becomes `waitWhileEnding`. It takes an optional deadline, watches `readerEnded`, `gone` and `endAsked`, and reports `serverEnded`, `clientGone` or `endRequested` in that order, or `periodPassed` when the deadline passes.

The header's enum and comments have to change with this: `clientHungUp` goes away and `clientGone` comes in. The output failure callback in the run loop should call `clientGone` rather than `clientReaderEnded`, and the loop's hang-up watcher and stall checks become unnecessary. The tests should pin down two things. When an asked end, a closed client and a gone client are all pending, `wait` returns `clientGone`. `waitWhileEnding` should return `periodPassed` at a deadline, `serverEnded` when the reader ends, `clientGone` when the client goes during ending, and `endRequested` when an end was asked.